In the Qt main window, screen readers get only part of the accessible text. Fields get a name and a tooltip, and the "?" buttons get a name, but nothing gets a description. Other controls, such as the list, get nothing. The Windows front end is gaining the same texts. Both front ends should read from one table so they give screen readers the same names, descriptions and tooltips.

Today, in `BuildLayout`, the Qt `frmMain` walks `Catalogue()`. For each setting it finds the `QLineEdit`, sets its initial text, uses the setting's name as the accessible name and its meaning as the tooltip. Where the setting has help, it names the matching `helpButton` "Help on <name>". No control gets an accessible description. Any control that is neither a catalogue field nor a "?" button, such as the list, is never touched. The Win32 side is moving to a shared `MainAccessibleTexts()` table of control, index, name, description and tooltip, so keeping a separate Qt-only scheme would let the two front ends drift apart.

I'll keep the catalogue loop for finding fields and setting their initial text. Labelling moves to a second loop over the shared table. An index below zero means a plain control found by object name; otherwise the entry is a "?" button looked up through `helpButton(control, index)`. Every entry sets name, description and tooltip from std::string fields. A table entry with no matching widget would give a null pointer, so the table has to line up with the Qt object names. That needs a check. The Windows side now has a test that reads the name and description back through oleacc. A Qt test should likewise read every table entry back from its widget.